In the settings page, each section's form sizes its label column to its own longest label. The fields of different sections therefore start at different horizontal positions, and the page looks ragged. All sections on a page should line their fields up in one shared column.

Each QFormLayout picks its own label column width from its own labels. The settings view and the widget settings sections stack several such forms, so each section's fields begin wherever its longest label ends. The form helpers already build rows with label text, but nothing coordinates widths across forms. I want one helper that takes a root widget, finds every QFormLayout beneath it, and collects the widget in each row's LabelRole. It then sets every label's minimum width to the largest sizeHint width among them. A fixed pixel width would break with translations and font changes, and setting it form by form can't see the other sections. Rows added with addRow(widget), such as notes and buttons, have no LabelRole item, so I skip them, along with null items.

The helper has to be called after all forms are filled. In SettingsView that means after the page is built, on `content`. In WidgetSettingsSections it goes near the end of the constructor, just before showSubscriptions() and showPreferences(), on `this`. If widget settings are embedded inside the settings view's content, the later call probably re-measures the same labels and widens them further, which is fine. A test should build two forms with labels of different lengths, call the helper, and check that both label columns have equal minimum width. It should also check that full-width rows are left untouched.